Two problems in the main holder window. First, when the interface is set to French, Qt's own dialogs, such as the folder selection dialog, still show their buttons and labels in English, so the application looks half translated. They should follow the chosen language: French when French is selected, and Qt's native English otherwise, and they should switch back whenever the language changes. Second, a long firm or profession name in the bold name labels makes the window grow wider. Such text should wrap inside the window's width instead.

Right now ApplyLanguage only manages translator_, our own text module. For French it removes that translator and falls back to the built-in French strings. Qt's standard dialogs draw their strings from Qt's own catalogue, which is never installed, so they stay English. The fix is a second QTranslator, qtFrench_, declared next to translator_ in the header. It loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath. I install it only if load succeeds, because a deployment may not ship Qt's translations, and in that case English is the only sensible fallback. When the language leaves French I remove it and reset it. Either transition sets textsChanged so the windows rebuild their texts. The destructor has to remove it as well, just as it does for translator_, so the application never keeps a dangling pointer. Guarding on !qtFrench_ prevents installing the catalogue twice when ApplyLanguage runs again with French. I use a separate member instead of folding this into translator_ because the two have opposite lifetimes: ours is loaded for non-French languages, Qt's for French.

For the width problem, the bold name labels built in the loop in BuildWidgets have no wrapping, so a long firm text stretches the layout. I turn on word wrap and cap each label at kInformationWidth. labelInformation_ currently uses setFixedWidth(kInformationWidth). I relax that to a minimum width so it can line up with the wider content around it instead of pinning the column. Its minimum height of three lines stays as it is.

To test: switch to French and open a folder dialog, which should show French buttons. Switch back to English, and the dialog should be English again. Repeat the switch several times and check that no duplicate translator builds up. Put a long profession text in the labels and confirm it wraps without widening the window. Also check behaviour when the qtbase file is missing: the dialogs should simply stay English.